The three page-transfer modes (native, file, memory) each spell out by hand how a failed or cancelled page is ended, so they can drift apart. Each outcome should be handled in one place without changing behaviour: native and file failures must not abort the acquisition front, while memory-strip failures still must.

Today memoryTransfer already routes its failures through failPage, which drops the page, sets State to TransferReady, sets Ending and calls Progress->abort() when Progress is set. Native and file transfers inline the same state changes but never abort. All three also inline the cancel path: a TWRC_CANCEL trace, StopLoop set, State Transferring, Ending set. The file path folds both outcomes into one branch with conditional expressions, which is hard to read. I'll give failPage a flag saying whether to raise the abort: memory callers pass true, native and file pass false. I'll also pull the cancel block into a cancelPage helper. A flag is better than a second failure helper because the two failure cases differ only in that one call.

The failure trace stays at each call site. The cancel trace moves into the helper. Tests should check that a cancel in each mode leaves StopLoop true, State Transferring and Ending true. Native and file failures should leave State TransferReady without calling abort. Memory failures, including buffer allocation and a strip that never ends, should still abort.